Every IDispatch::Invoke made through a proxy builds its request in a new string and receives the reply into another new string. Both are thrown away when the call returns. Scripts and automation clients often make many small calls in a row on one connection, so this adds allocation work to every round trip. The client side of a connection should reuse the memory of earlier calls for later ones, as the server side is being changed to do. What each call sends, returns and reports must not change, including the disconnected and invalid-reply cases.

Today `request()` starts a fresh `wire::Writer`, and `Proxy::Invoke` fills it with the member, lcid, flags, arguments and named-argument ids. It then calls `channel_->call` into a local `std::string reply` and decodes that reply in the same function. The decoding returns early in several places, for example `RPC_E_INVALID_DATA` when `InvokeReply::read` fails. Each of those exits simply drops both strings. The writer can now start from an old buffer and hand it back with `take()`. Where to keep such buffers is the open question. The `Channel` is the natural owner, since every proxy on one connection shares it, so I'll give it a pool and an accessor.

The awkward part is returning both buffers on every path. I could put a give-back at each early return, or wrap the strings in a small guard object. Instead I'll move the decoding into its own member, `deliver`, which reads the reply by const reference and returns an HRESULT. Invoke then becomes linear: take a buffer for the request and one for the reply, call, give the request buffer back, deliver if the call was answered, give the reply buffer back, and return. A failed call yields `RPC_E_DISCONNECTED` as before, and both buffers still return to the pool. `request()` gets a defaulted buffer argument so other callers, such as the release posted from `~Proxy`, keep working unchanged.

Some things need checking. Several threads may Invoke through one channel at once, and `mutex_` only guards sending. So I need to confirm that the pool does its own locking. `call` now receives a reply string that may hold old bytes, so it must replace the contents rather than append; I'll check `readRecord` for that. Decoding must not keep pointers into `reply` after `deliver` returns, since the buffer is reused. VARIANTs and BSTRs built from it are probably copies, but I'll verify. The writer constructor clears the buffer, so stale request bytes cannot leak into a new request.

A test should make many Invokes in a row on one proxy, with a by-reference argument, and check that each result and reference update is correct. It should also cover an Invoke after the connection dies, and a refused reply followed by a good one. That pins down that a reused buffer never carries old contents into the next call.